The benchmark window shows each size's results as a table row, but there is no way to see the phases behind one size. Users want a separate phase window, opened or closed from a View menu. Clicking a size's label, rates or bars in the results table should choose which size it shows. The window should follow the open document, any reference run being compared against, and the unit. Whether it was open should be remembered for the next start, but an unattended run should not change that setting. This lets people inspect a single size without leaving the main results.

Today CMainFrame wires up the view's callbacks in its constructor: m_pfnEnableMenus for greying menus during a run and m_pfnFormResized so the frame follows the form's size. InitialUpdate fits the frame to the screen and runs the view's OnInitialUpdate. ShowComparison and ClearComparison set or clear the reference on the view and refresh the Compare menu. Nothing else is told when the document or the comparison changes, and there is no View menu, so a phase window would have nothing to attach to and no way to learn its data.

I'm adding a CPhaseView child window owned by the frame, with a View > Phase View action. The header gets a ConnectPhaseView to wire callbacks and an UpdatePhaseViewDocument to push the current document and reference across. I call ConnectPhaseView in the constructor next to the other view callbacks, so a row click is handled from the start. I call UpdatePhaseViewDocument after OnInitialUpdate and after both comparison changes, because those are the points where the view's data changes. The view gets RowAt and m_pfnRowChosen, raised from mousePressEvent, and the frame picks the size from there. Hooking those few points is simpler than having the phase view poll the form or reach into the view. Unit changes still need their own hook, probably inside ConnectPhaseView. While I'm in the include block I also put FrameFit and RunLog back in alphabetical order.

Teardown needs care. The destructor already clears m_pfnEnableMenus before deleting the form, because the form's destructor calls back into the frame. m_pfnRowChosen has to be cleared the same way, so the form never calls a frame that is half gone. Tests should check these things: a click outside any row gives -1 and chooses nothing; after the comparison is cleared the phase view no longer shows the reference; the open-or-closed setting is restored by RestorePhaseView but is not written by an unattended run.